Several genres still spell out their one-record notify-flag query by hand, because the shared builder only writes a lowercase "where". Some genres have always used "WHERE". These hand-written queries should go through the shared builder, and each genre should keep its exact keyword so the SQL text stays the same.

Right now HrbNotifyFlagQuery builds HrbSortedSelect(table, flag) and appends " where TABLE_SORT.DataID = %d", always with lowercase "where". INDIVIDUAL, DAMAGE, and the deposit Dday query in DIPOSIT write "WHERE" instead. So those genres can't use the helper without changing their query text, and they keep writing the filter by hand. AUTOPULL and the DIPOSIT term query already use lowercase, so they fit the helper as it is.

I'll add a trailing keyword parameter that defaults to "where" and feed it into the format string alongside the table name. Existing callers don't change, and the uppercase genres pass "WHERE". I'm keeping the spelling per genre instead of normalizing it, because the goal is identical strings and this refactor shouldn't bring in a behavior question. The literal %d has to survive the .arg() substitution untouched, since it is filled in later. A test should compare each genre's generated string with the old literal, both the uppercase and the lowercase variants.